Cancelling the installer after the installation has already failed leaves the system half-changed. The window closes, or the console run stops, as if nothing had happened. The revert pages that going on would have reached never run. Nobody is told what became of the installation. The exit code reports a plain cancel instead of the failure. A quiet run even drops its failure report once cancelled.

A cancel at that point should still run the undo that carrying on would run, shown the way the walk normally shows it. It should then say what became of the installation, and the run should end with the failure's exit code.

Today a cancel is treated as a clean abort. `GenericUI::runResult` passes `isCancelled()` into `RunOutcome::exitCode`. `MainFrame::idleLogic` and `OnClose` destroy the window as soon as `isCancelled()` or `isFinished()` holds. `loadDescription` suppresses the quiet failure report whenever `cancelled` is set. `quietFailureReport` builds the errors and the fate line together and masks the whole text, so the fate cannot be printed on its own.

The fix has several parts. An `endsCancelled` on the engine asks the outcome whether a cancel still counts as one once the installation has failed, and the exit code and the quiet report use it instead of the raw flag. `installationFate` is split out of `quietFailureReport`, left as `composedAtOrigin` already makes it, so `sayCancelledFate` can write it to the error output and the log. `settleCancel` walks forward from the current page with `pageAfter`, which follows the walk's own `dialogHolds`/`subDialogHolds` rules. It shows only the RevertInstallation/RevertUninstallation pages and stops at the finish page.

I could show the revert pages straight from `requestCancel` instead. I don't, because in the window a cancel can be taken inside a page's questions, where no other page can be shown. So the settling happens where the walk ends: after `startUI` for the console, and in the idle loop, through a new `walkOver`, before the window closes. A nested call while settling returns false, so a close during it waits. The `cancelSettled` flag makes it run once; the run needs a ui and a failed installation to settle. Quiet runs skip the fate line because their report already has it. The GUI says it from `settleCancel`; the console says it after the end-of-run warnings.

Tests should check several things. A cancel after a failure should run the revert page, print the fate exactly once on stderr, and exit with the failure's code. A cancel before any failure should still end as cancelled. A close during settling should not destroy the window. `pageAfter` should skip dialogs that don't hold and give -1 for dialogs without sub-dialogs.